Scenario scripts can only press Enter or Escape on a control, and they can only set a control's whole text at once. That means they cannot test how dialogs react to real keyboard use, such as Tab moving the focus, Space pressing a button, Home/End/Up/Down, or typing character by character with completion, length limits and line breaks. Scenarios need to press those keys and to type text the way a person does.

Today the automation header's Key enum has only Enter and Escape. The scenario runner checks the name itself ("Enter" or "Esc") and maps it by hand. PressKey is the only keyboard entry point, and SetText replaces the whole text, so completion, length limits and per-key handling are never exercised. I will widen the enum to Tab, Space, Home, End, Up and Down. I will also move the name-to-key mapping into the automation layer as KeyFromName, so the runner asks it instead of keeping its own list. Then I will add TypeText, which sends one key press per character. In TypeText, CR LF, CR or LF become Enter and a tab becomes Tab. Each key goes to whichever control has the focus by then, because a Tab moves the focus partway through the text. Typing stops as soon as the dialog ends.

The runner needs a "type" verb and a shared result check. SetText on a memo should leave the cursor at the end so that later typing appends. Tests should pin these down: typing into a very long edit inserts where the cursor stands, a no-break space typed into the multi-line box stays one, and an LF in typed text turns into CR LF.